The iXML case in the metadata-chunk test only names an unknown entity in an otherwise tidy element, so it proves little about the claim that such chunks are never parsed. I want the case to carry plainly malformed references that any XML parser would trip on, so the test pins the behaviour.

The test table in MetadataChunksAreNeverParsed builds sine files with odd metadata chunks through sineWith. The current "unknown entity" entry puts "&unknown;" inside a well-formed <a> element. A lax entity handler could pass over that without complaint, so the case says little. I am replacing it with a body where a bare ampersand runs straight into a <a/> tag, followed by an unclosed <b> that holds an empty hex reference "&#x;". A parser would read the ampersand as the start of markup or reject the references. The test should pin that the file reads the same as with a harmless chunk. I keep the second field false, as the neighbouring iXML cases have it, and I rename the case so its intent is clear.

The helper that writes the fmt chunk also needs a fix. It computes the default byte rate as (uint32_t)(sampleRate * frameBytes), so the product is formed before the cast. Depending on the operand types, that product may overflow or lose precision before the cast. I will cast each operand to uint32_t first and multiply in unsigned 32-bit arithmetic, where a wrap is well defined. I should still check whether any existing case depends on the old value.